When a window reloads, it puts kept texts back into its fields. A long text put back this way shows from its end or with the cursor at its end, and it has no tooltip. The document's own texts show from their start. Restored texts should show from the start like the others, so the operator reads the beginning, and the full text should stay reachable while the field is too narrow.

Today setFieldText puts a kept text back with QLineEdit::setText for a line edit, and with QComboBox::setEditText, under a signal blocker, for a combo box. With either call the view is left wherever Qt puts it, which for a long text is probably the end, and no tooltip is set. Fields the program fills elsewhere go through setTextFromStart from app/windowing.h. That helper shows the text from its start, puts the cursor at the start, and sets the whole text as the tooltip while the field is too narrow. So I include that header and call its QLineEdit and QComboBox overloads here. I don't rebuild the cursor and tooltip handling locally, so restored texts behave exactly like picked ones.

I keep the QSignalBlocker around the combo, so restoring still does not fire the combo's signals. QPlainTextEdit keeps setPlainText, because the helper has no overload for it. A test should reload a window that has a long kept text in a narrow field. It should check that the text reads from its start and that the tooltip holds the whole text.